The benchmark suite has no measurement of the new sixteen-at-once base-2 Fermat test that the sieve segment loop now relies on. I want a benchmark reporting its per-candidate cost across several prime sizes and each kernel path. That makes it comparable with the existing four-lane batch benchmark.

BM_FermatTestBatch times the four-lane FermatTestBatch over bit sizes and the three paths. SieveSegment is moving to gathering wheel survivors sixteen at a time and calling FermatTestMany once per group. That call gets its own SIMD kernels, and the point of those kernels is to keep more chains in flight than a batch of four. Without a matching benchmark I cannot tell whether the wider call actually pays off per candidate. I will mirror the batch benchmark's setup: a Wired context with N = 65536, a starting k that puts p near 2^bits, and UsePath to pick or skip the path.

To get realistic inputs I fill sixteen moduli from four NextCandidateBatch calls, taking batchP from each, so they are genuine wheel survivors. I time FermatTestMany(p, 16) and report per-item with a count of 16 under "per_candidate", so the figure is directly comparable with the batch benchmark. I use bit sizes 40, 49 and 62, dropping 50, and paths 0 to 2. Correctness of FermatTestMany, including partial counts and pseudoprimes, is the job of the vector test.